A workbook read from a BIFF5 file and saved as another BIFF version loses its formulas. Only Excel 5.0 output keeps the two formula cells. Every other version writes no formula records, so only the cached values survive. Formulas should survive any version change, written in the token layout of the target version, and read back with the same text, such as A1+1 and "x"&"y".

The test for this case reads a BIFF5 book with A1 = 2.5, A2 = A1+1 and A3 = "x"&"y". It saves the book in each version and today expects two formula records only when the version is xvExcel50, and zero otherwise. That pins the current behaviour. A formula's tokens are kept in the layout they were read in, so the writer gives up and writes the value when the target layout differs. I want the workbook's formula handler to re-encode those tokens into the written version's layout. That handler now gets wired into the reader target, and it takes the code page on read and again before write, so string literals in older layouts keep the right encoding. Dropping to values is what we do now, and it loses information.

The test should expect two formula records for every version. It should read the output back and check that GetAsFormula on (0,1) and (0,2) gives "A1+1" and "\"x\"&\"y\"". The xlrd oracle checks stay as they are. The string concatenation is the edge case that exercises code-page handling. I'll rename the test to match.